When a curve file with no stored phase is loaded for impedance fitting, the loader reports an all-zero phase as though it were measured. The fit then tries to match a flat zero-degree phase and comes out wrong. Such curves should be fit on impedance magnitude alone.

Right now loadCurve copies curve.OriPh into c.phaseDeg whenever the phase memory exists and holds at least m samples. Curve files keep no phase, but the memory still exists and reads as zeros. So c.phaseDeg fills with m zeros, and the fitter, which probably treats a non-empty phaseDeg as real data, fits to a phase of 0°. That pulls the parameters away from what |Z| alone would give. The cure is to copy only when the data actually carries phase, which means at least one of the first m samples is nonzero. Otherwise phaseDeg stays empty and the fit uses magnitude only.

I check with std::any_of over smpoi() up to smpoi()+m and add the algorithm include. One edge case: a real measurement whose phase is exactly zero at every point would also be dropped. That is practically impossible for a loudspeaker, and even if it happened, fitting on |Z| alone still works. I could instead look at the file format, but the zero-memory check is simpler and does not depend on how the file was saved. A test should load a curve file and assert that phaseDeg is empty. A second test should confirm that a measurement with nonzero phase still fills phaseDeg with m values.